When a pupil types or pastes something an answer box cannot keep, such as ">", "#", a line break or a character outside Windows-1252, the box silently keeps what it had. The pupil cannot tell why nothing happened and may think the program is broken. I want a short note under the answer box that names what was turned away and why. The same place should also hint, while typing, when the answer does not read in the form asked for, and after marking when a crossed answer has the right value in another form. Screen readers should hear the note, and the rows below should make room for it.

Today `StorableValidator::validate` returns `Invalid` for anything `IsStorableValue` rejects. The single-character subclass also returns `Invalid` when an edit would lengthen the text past one character. `QLineEdit` then drops the edit and nobody records what it was. Each `RowFrame` is built at a fixed `Px(kFrameHeight)`, so there is no space under a box for any text. The feedback is missing because the refused string is gone by the time anyone could describe it.

So the validator has to remember what it refused. `validate` is const and is called by `QLineEdit` itself, so I keep a mutable `lastRefused_`. A protected `Refuse(input)` stores the text and returns `Invalid`, and both the base check and the one-character subclass go through it. I could instead have the box compare the text before and after each edit, but only the validator sees the rejected candidate, so this is the simplest place to capture it.

The awkward edge case is that `inputRejected` also fires for text the program sets, and that text is kept, not undone. Typing, pasting and dropping are undone just after the signal. So in `InputRejected` I take a copy of `lastRefused()` and wait a turn with a zero-delay timer. I count it as a refusal only if the box did not end up keeping that text, and then emit a new `refused(row, text)` signal. A `setText("abc")` on a choice box must not produce a refusal note. This is also why tests have to wait briefly before reading the note.

On the sheet, I add a `Note` label per row and track the kind in `noteKinds_`. `NoteKind` has three cases: `Form` while typing, `Refused` for turned-away input, and `FormOnly` after marking. Each kind gets its own colour via `NoteColour`. The typing notes must never be red or green, because a note never judges right or wrong. A note needs to wrap to the row's width, so the row grows. `RowFrame` therefore keeps a `baseHeight` for its size without a note. `FitRow` adds the note's height, placed below the tick, cross and model answer. `StackAnswerRows` then moves the rows below down, and `EnsureVisible` should keep working with the taller rows. `SetNote` also sets the box's accessible description, and passing "" hides the label. The others show the paper window using the form checks in its Mark confirmation, so the form notes probably come from the same answer-form code. That wiring and the message wording still need a careful look.

A tooltip or a popup was the other obvious option. A tooltip vanishes and is easy to miss, and a popup interrupts typing for what is only a hint. A label under the row stays visible until the next change the box keeps replaces it, and it can be read out.

The test should type and paste each refused case and check the exact note text for each. The cases are ">" as the answer separator, "#" as the line marker, a line break, and a non-Windows-1252 character. The test should also check that the box text is unchanged, that the accessible description equals the note, and that the note label is not hidden. After that, a paste that is kept should replace the refusal with a `Form` note. On a choice question, typing "34" should keep "3" and show the choice hint. A program-set long text must leave that hint alone.